A file write that is cut off half way leaves its temporary file beside the target, and nothing ever removes it. Today the temporary is probably named like "<name>.<random>", which any program or the user might also use, so it cannot be told apart from someone else's file. New files should be written under names that clearly belong to this system. The leftovers of writes that were interrupted should go when that same target is written again, and for every target when a folder is cleared. Nothing else should be touched, above all a temporary that another writer is still using.

My reading of the current design is that the temporary used for an atomic write is probably named "<name>.<random>". That name says nothing about who made it. A file of the user's called "Pub.mdb.abc123" looks the same as one of ours, so no cleanup can be trusted to tell them apart. That is why the leftovers of a crash or a killed process pile up. I want a marked form instead: the target's name, then ".brumel-", six characters from lowercase letters and digits, then ".tmp". The test pins this form with the pattern ^Escrita\.mdb\.brumel-[a-z0-9]{6}\.tmp$ on the file an open AtomicFile really creates.

The matching has to be strict, or the mark is worth nothing. Uppercase random parts ("brumel-K3X9Q2"), five characters, and a bare ".brumel-k3x9q2.tmp" with no target name in front are all the user's files, not ours. So is "notas.txt". The test writes each of these and expects every one to survive both kinds of cleanup.

A name that matches is still not enough to delete a file. A live writer's temporary has exactly the same form. The test's comment ties "its writer gone" to "the kernel's lock on it is free". So I expect each writer to hold a lock on its open temporary, and a cleaner may delete only what it can lock itself. The test keeps an AtomicFile open half way through writing, runs both cleanups, then calls commit and checks that Escrita.mdb holds the 1000 'w' bytes. That pins down that a live temporary is neither removed nor spoiled. The work goes in the file-system layer, probably behind the TemporaryFiles header that the test now includes. The lock and naming details there still need a look.

Three kinds of entry need care. A link with a marked name must never be followed: the test points one at fuera/mio.txt and checks that file still reads "mío" and the link itself stays. A folder with a marked name must not be opened or emptied: its dentro.txt must stay. A named pipe must not be opened, since opening a FIFO can block. So the cleaner has to look at the entry without following it and pass over anything that is not a regular file before it tries to lock.

There are two places to clean. Writing a target through writeFileDurably should take only that target's own leftovers. After writing Pub.mdb, "Otra.mdb.brumel-0a1b2c.tmp" must still be there while "Pub.mdb.brumel-k3x9q2.tmp" is gone. Clearing a folder sweeps every target's leftovers. The test expects removeLeftTemporaries(Folder::open(dir.path())) to report nothing wrong: it returns a false-like value on success. After that only Otra's leftover has gone from the listing. I keep the per-target sweep narrow so one write never reaches into another target's files.

The test compares the sorted full listing of the folder after each step against what should remain. It lists the user's lookalikes, the link, folder, pipe, "fuera", the live writer's temporary and the new Pub.mdb. Comparing the whole listing catches an over-eager delete as well as a missed one. The new test needs QRegularExpression for the pattern and mkfifo for the pipe.